The SVG importer is only exercised on well-formed files and on a few hand-written bad ones. Nothing checks what happens when a real-world file is damaged in small, arbitrary ways: a stray character, a dropped byte, a truncated number. Such input should never crash the importer, hang it, or produce non-finite coordinates. It should either import cleanly or be refused with an error message that starts with the file's name. I want coverage that exercises many such damaged variants of real icons, so that regressions in the parser's robustness are caught early.

The importer exposes ImportSvgFile for paths and ImportSvgText for in-memory text with a name used in error messages. The existing tests feed it well-formed snippets or specific malformed constructs, so the code paths hit by half-broken numbers, unbalanced tags or truncated path data are probably not exercised. A crash, an out-of-bounds read, or a NaN leaking into segment coordinates in those paths would go unnoticed.

Rather than pulling in a fuzzing framework, I'll write a deterministic mutation test inside the existing suite. I'll take a few real bootstrap icons from the corpus directory that the test environment support header provides, first confirming that each imports unmodified. Then I'll apply 1 to 4 random edits per round, each one a replacement, a deletion of 1 to 3 bytes, or an insertion. A small linear congruential generator with a fixed seed keeps the results reproducible across platforms, which std::mt19937 combined with a distribution would not guarantee. Edit characters come from an alphabet that is heavy in SVG syntax: digits, signs, exponent letters, path command letters, quotes, angle brackets, percent. That way mutations land in interesting parser states instead of producing mostly irrelevant noise. If a deletion empties the string, I'll reset it to "<" so the position modulo never divides by zero.

For each mutant, the property I'm checking is: if it imports, every segment point in every top-level node must be finite; if it is refused, the error must begin with "mutant.svg: ". This pins down the contract that refusals carry the file name. I'll also require that both outcomes occur at least once. Otherwise the test could pass vacuously, for example if every mutant were refused or the mutations never broke anything.

Edge cases include deletions at the end of the string, where erase clamps the count, and insertions at the very end. Since at is always less than size, that last case never occurs, which is acceptable. The new includes are fstream and iterator for reading the file, plus the test environment support header. The test relies on the corpus directory containing the bootstrap-icons files, which still needs checking. If any mutant crashes, the fix belongs in the importer, not in the test.